The GUI-level tests for a silent device are slow. The connect-dialog suite has a test that waits out six real one-second probes and a watchdog tick, plus an extra wait, to see "TARVO Wireless Network not found...". The settings-download suite has a similar test that waits for a silent device to fail a download. The same behaviour is already covered at the session level, where time can be scaled down. I want these slow wall-clock duplicates out of the GUI suites so the suite runs faster, with no loss of coverage.

In this file, silentDeviceGetsSixProbes sets device_->faults.silent, starts a QElapsedTimer, clicks Command1, and waits up to 15000 ms for the status panel to read "TARVO Wireless Network not found...". It then checks that six requests arrived with gaps between 1000 and 1600 ms, that at least 1000 ms passed after the last probe, and that a further QTest::qWait(1500) brings no seventh probe. Last, it checks that twelve commands are greyed out and the override cursor is cleared. This runs at real speed, so it costs many seconds, and tight wall-clock gaps like these tend to be flaky on a loaded machine.

The probe count, the spacing, the watchdog giving up, and the cursor being reset are already pinned by the session test noAnswerGivesSixProbes. That test runs the fixture at a reduced time scale and checks gaps against watchdogMs * scale. Keeping a real-time copy at dialog level adds little. So I delete the test instead of trying to make the dialog use a scaled clock, which would mean threading a time scale through the window. Once it is gone, the QElapsedTimer include has no user in this file, so it goes too. The slot declaration must also be removed, or the test will not link, since the code moc generates still calls the missing function.

The one check unique to this test is greyedCommands(*window_).size() == 12 after a failed connect. I need to confirm that some other test still covers the greyed state, or accept losing it. The settings-download suite drops its own silent-device test, and its toolbar Save path moves into the "privacy" row of editThenDownload. After that, the remaining tests should still show the dialog's normal connect flow working.